The device simulator always ends a configuration dump with its end marker. Because of that, the new read-back commands (fetch and compare) cannot be tested for the case where the device never finishes a dump. I want a simulator command-line option that makes dumps end without the marker, so the time-out path can be exercised. The simulator's help should also describe the read-back additions.

Right now the simulator's argument loop handles switches such as --no-reply, --verbose and --ignore-queries. Each one sets a field on opt.device or opt. KorvaneDevice::dump queues the stored packets and then always queues a closing CommandPacket(command), so every dump the tool reads back ends cleanly. A plain no-reply switch doesn't cover the case I need. With it the device stays silent, but I want a dump that starts and then stops partway, so the fetch must give up by time-out rather than by never hearing anything. So I'm adding a dumpEndMarker field to DeviceOptions, defaulting to true, and gating the final queue call on it. On the command line it is a negative switch, --no-end-marker, in the same style as --no-reply.

The --help output should append the "readback.sim.help" text after "sim.help". That key still needs to exist in the texts table for the English language. A test should check two things. With the switch set, the dump's packets still arrive but the closing command packet does not. Without the switch, the marker is still sent.